When the package installer is asked to uninstall the manager's own record, whether the request is made by hand or a queue is filled by some caller without a front end planning first, it runs the manager's uninstaller from inside the manager. When a queue ends with nothing installed, it also removes the manager even if no removal actually ran. The installer itself should refuse to remove its own record as a package and report that operation as failed. It should take the manager away at the queue's end only after real product removals leave nothing installed.

In StartPackageInstallation, an OPERATION_UNINSTALL goes straight to UninstallStandaloneProduct, whatever the product is, so the manager's own record runs its uninstaller string like any other package. At the queue's end in StartInstallationOfProductsInPendingQueue, when EnsureManagerInstallForQueue returns -1 and no install ran, UninstallVYX is called and the restart level is raised. That happens even if every removal in the queue was refused. I'll check IsManagerRecord on the uninstall path. On a match I call FailOperation with a message saying the manager's own record is not removed as a package. I'm not relying on callers to filter, because a hand-made request bypasses any front end. I'll also add a m_removalRan member to the class header, set only when a real product removal starts, and require it at the queue's end next to !m_installRan.

A test should queue only an uninstall of the manager record. It should cover two cases: with a package key holding an uninstallstring, and with no package key. It should expect exactly one nonzero install status, and one completion that is not succeeded and whose text contains "not removed". It should also check that the manager's uninstaller never ran.